The C++ sources are formatted inconsistently. Some lines in the shape drawing code run far past the width the rest of the project keeps to. Long calls wrap in several different ways. Empty catch blocks take two lines in one place and one line in another. Short functions, case labels and if/else bodies follow no single rule. The project should follow one formatting style that a tool applies to every source and test file, so that reviews show only real changes and nobody has to argue about layout. This pass must not change any behaviour.

In the drawing routine for `Shape`, the code builds canvas items for the whole image, the four corners, and the fill and border rectangles. The layout is done by hand, and it shows. Two statements put an `if` condition and a long `app.exec({canvas, "itemconfigure", ...})` call on one very long line: one for `whole_`, one for `corners_[i]`. The `create_item` call for `whole_` is also a single long line. The corner, fill and border `create_item` calls line their arguments up under the opening parenthesis, and the rectangle argument list breaks at a different point in each. The empty `catch (const TclError&)` after the `raise` call is spread over two lines for no reason. The same drift is probably present across the tree. The menu code, the HTTP session code, the test HTTP server and the log masking tests each have their own small inconsistencies.

The cause is simple: the layout is not enforced, so every edit brings its author's habits. Fixing only this file by hand would leave the rest drifting, and the next change would undo it. I would rather have one formatter configuration and run it over every source and test file in one pass. That way the whole tree matches the same rules, and later changes can be checked mechanically. Formatting only the touched lines is the other option the situation invites. It would leave mixed styles side by side for a long time and make later diffs noisy whenever someone reformats a whole function.

Within this file, the rules I want give the following results. Statements longer than the column limit wrap. A long call breaks right after the open parenthesis and indents its arguments, instead of aligning them under it. A long `if` puts its body on the next line. A long string concatenation, like the corner photo `key`, reflows so that each line fills up to the limit. Empty catch bodies collapse to `{}`. In other files the same configuration splits one-line function bodies such as `Menu::entry_label` and `requote_url` onto separate lines. It puts short `case` bodies on the label's line, joins each branch of a short `if`/`else` onto one line, and removes a stray double blank line.

This work must not change meaning, and there are a few edge cases to watch. The masking test table splits string literals on purpose, as in `"x\xC5\xBF" "ecret=1"`, so that a hex escape ends before the next letter. The formatter may move those pieces onto separate lines, which is fine, but it must never merge them into one literal. I will check those rows by eye. Trailing comments in that table get realigned, and I need to make sure each comment stays on its own row. Brace-initialised argument lists passed to `app.exec` and `create_item` must keep every element in the same order. In the HTTP code, the `switch` with fall-through case labels has to keep every label on its own line.

Nothing outside layout needs to change. No identifiers, logic or includes should be touched. The build setup probably needs a look so that the formatter configuration is picked up by everyone's editor and can be run in continuous integration.

For verification there is no new behaviour to pin down. The existing unit tests should build and pass unchanged, and the masking cases are a good check that the literal splits still mean the same thing. The useful guard to add is a format check, something that fails when any file differs from the formatter's output, so the tree stays consistent after this pass.